The player state keeps its flags and modes as bare integers with magic values: 0 or 1 for booleans, 0 for the counter display, 0 for frames against milliseconds. This makes the startup code hard to read and easy to get wrong. The goal is for the state to say what each value means. Behaviour stays the same, and stored values and traces keep their numbers.

At startup the main window sets firstTickDone to 1 and quitRequested to 0. It picks the device time format with timeDisplayMode == 0 ? 0 : 1. The counter display shows frames, so mode 0 opens the device in frames and anything else in milliseconds. ReloadBackground clears backgroundReloadPending with 0. These fields are probably turning into bools, and timeFormatMs into the TimeFormat enum, along with the rest of the state. The assignments here then need true, false, and named constants such as time_display::kCounter, TimeFormat::kFrames and TimeFormat::kMilliseconds. Otherwise they won't compile, or they will read as magic numbers again.

I'm keeping the mapping exactly as it is. Only the counter mode gives frames, and elapsed and remaining both give milliseconds. I'm not comparing against a mode list. timeDisplayMode stays an int, because the settings store it and the bar's cycling helpers work on it as an int. I still need to check every other place that reads or writes these tick flags, and any place that compares timeFormatMs to 0. A test should confirm that startup with mode 0 opens the device in frames and that modes 1 and 2 open it in milliseconds.